When trv810ctl.exe runs in a cmd.exe or PowerShell window, it switches that console's output code page to UTF-8 and never switches it back. The console belongs to the shell and outlives the program. A later program that writes in its own code page then shows mangled umlauts such as "fÃ¼r". The tool should leave the console as it found it, and a test should guard this.

Today main() calls SetConsoleOutputCP(CP_UTF8) and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the modes of stdout and stderr. It never records what was there before. The console is not the program's own, so every later program in the same window inherits UTF-8. To fix this in the tool, I read GetConsoleOutputCP() and both console modes before changing them, and I register an atexit handler. That handler flushes stdout and stderr before anything is reset, because output still buffered would otherwise be decoded under the old page. It then puts the code page back, and each mode where GetConsoleMode succeeded. Without a console the code page reads 0, so there is nothing to restore. Using atexit rather than restoring at the end of main also covers early returns, such as a failed CommandLineToArgvW, and paths that call exit(). It does not cover a crash or a forced kill, which I accept.

The test in this file has to observe a console that the child shares. It calls FreeConsole, then AllocConsole, sets code page 1252, and starts trv810ctl.exe --version with CreateProcessA, without inheriting handles or creating a new console. It waits for the child with a generous timeout, which is only a limit and not a delay. Then it expects GetConsoleOutputCP() to be 1252 again and frees the console. The test relies on windowsPath and TRV810CTL_PATH, which probably already exist in this test file. It also needs the platform/win32.h header.